The playback check that records the server's output gives too little to act on when it fails. A click failure says only how many clicks there were, so nobody can tell whether a real change to the sound caused them or the audio server stumbled. The dropout check also looks only at a fixed window that starts after the lead-in and ends at Stop. That misses silence at the very start of a stream, which is where a busy server most often drops a period. The check should catch dropouts anywhere the sound plays and report each click's time.

Today the test takes the recorded left and right channels from the Start mark onward. For the dropout check it cuts both channels from the lead-in, via `PulseRecorder::framesOf(LeadIn)`, up to `stopped`. It then asks `dropouts` about that range, passing `framesOf(0.001)` as the third argument, probably the shortest run of silence that counts. Clicks come from `countClicks(left, 3000)`, and a failure reads just "N clicks". The lead-in skip was meant to step past latency, but it also hides the first periods of a new stream. The window also stops at Stop even though the fade-out can still sound after it.

I'd rather bound the window by the sound itself than by timestamps. I find the first and the last nonzero sample of the left channel and cut both channels there. Any digital silence between the first sound and the last then counts as a loss, whatever the latency. Real audio can land on exact zero at a zero crossing, so a single silent sample must not count. I'll pass 8 as the minimum length instead of 1 ms, which is probably many more samples at the recorder's rate. That is short enough to catch a missed period, and it stays well clear of chance zeros. If the recording is all silent, `find_if` gives a begin index past the end index. I guard with `begin < end` and hand `dropouts` empty vectors rather than build an invalid range. The right channel is cut at the left's bounds, which should be fine because both carry the same signal.

For clicks I need their places, not just a count. I'll turn the loop in the helper into `clickPositions`, which returns the index of each click's first sample. `countClicks` stays as a wrapper that returns its size, and the header declares the new function, so other callers don't change. The failure message then lists each click in seconds after Start. It also gives the sweep's bounds and Stop in the same terms, so a reader can see at a glance whether a click sits at a transition or in the middle of steady sound.

A test should check that `clickPositions` reports the first sample of each step and counts a run of jumps only once. It should also check that `countClicks` still equals the number of positions. A silent gap placed in what used to be the lead-in should now be flagged. An all-zero recording should report no dropouts and must not crash.